There is no way to get, outside HDF5, the exact bytes that filter 32026 stores for a plain one-chunk Blosc2 frame. Tests and tools need those bytes to check stored chunks byte for byte, and to confirm that a frame is never exactly as long as the chunk.

Today the filter's callbacks write frames in blosc2_frame_write.cpp. After a thread's first frame they are to go through blosc2_frame_kit.cpp. Nothing exported yields the frame for given bytes and parameters. A test could call Blosc2 directly, but it would then have to copy the filter's choices: one thread, the shuffle in the last filter slot, and Blosc2's block size. It would also miss the filter's rule that a result is never exactly nbytes long. That rule matters because HDF5 1.10 rewrites a chunk of unchanged size in place and keeps the old filter mask, the same hazard that the bzip2 filter now guards against. So I want one exported entry, ax_blosc2_plain_frame, that runs the filter's own path and hands back a malloc'd buffer the caller frees with free().

It returns the frame's length. On failure it returns -1 when no context could be made, -2 when compression fails and -3 when no frame could be built, and leaves an HDF5 error record saying why. I still need to check that the kit path and the first-frame path give identical bytes. Tests should compare its output with the raw chunk that HDF5 stores. They should also check that the length never equals nbytes, including for incompressible input, and hit each error code.